Test helper files written into the shared temp directory still collide when tests run in parallel or when several builds run on one machine. They all use the same final path, so runs can overwrite each other. Each test process should get its own files so runs stay independent.

Right now `datei` writes the content to a sibling file tagged with the pid and then `std::rename`s it onto one common path under `testing::TempDir()`. That keeps a reader from seeing a half-written file, but every process still ends at the same final path. If two builds or test binaries write different content under the same name, one silently replaces the other between writing and reading, and the result depends on timing. Rename also leaves a stray temp file behind if it fails.

I'd rather give each process its own final path by putting the pid in front of the name. Once no one else writes that path, the rename step isn't needed, so I write straight to it with `trunc`, which also clears a leftover file from an earlier process that happened to get the same pid. Callers already use the returned path, so they probably need no change, but any code that builds the file name by hand needs a look. A test should start two processes that use the same name with different content and check that each reads back its own.